When an input file gives a huge count of extra property sets, such as 2147483647, the frame layout's set and group counts overflow int and wrap to negative or small values. The run then asks to read no groups at all and goes on silently with a nonsense layout. Such a count should ask for more groups than the file holds, so that reading them stops the run as it does for any short file.

Today set_layout adds extra_sets, the base group count from base_groups(kind) and the taper terms as plain int. With extra_sets near the int maximum, both l.sets and l.groups overflow. Signed overflow is undefined, and in practice the sum wraps below zero. A negative group count makes the caller read nothing, so the run never reaches the line where a short file should stop it. I want the sums done in long long, starting from 0LL so every term is promoted before it is added, then clamped to std::numeric_limits<int>::max(). The pier and mast increments for t2 > 0 go onto the 64-bit total, and the clamp comes last. Clamping to the maximum is better than rejecting the input here, because the over-large count then flows into the normal read path, which already stops on the missing line.

The same sum exists in property_group_count and needs the same treatment. The caller that sizes the set store should read the groups before it allocates a store as large as the count. A test should pin the ordinary cases: a pier with 2 extra sets gives 6 sets and 5 groups, and a mast with column taper 3 gives 5 sets and 3 groups. It should also pin that a pier with 2147483647 extra sets and a wall with 2147483646 both give the maximum int for sets and for groups.